When a contract is renewed (续签) or supplemented (补充), the new contract's texts are copied from the old one as they are stored. A text that another program left as an empty string ('') therefore reaches the new contract as '', while the contract form stores a box left empty as Null. Follow-ups should store as Null any text the form shows empty: the clauses, the signers, a renewal's bank data and each cell of a supplement's parties. Blanks and real values should be kept exactly as stored. This keeps queries and comparisons on Null consistent across records.

ledger::addFollowUp builds the new contract from the old one. A renewal copies 主要条款, 对方签约人 and 签约人 together with the counterparty's bank data (对方开户行, 对方帐号, 对方税号). A supplement copies the clauses and signers and, as far as I can tell, also the 合同相关方设置 rows with 合格供方编号, 开户行, 银行账号 and 税号. The copy probably passes each value through unchanged. That means an '' written by another program survives into the new contract. Elsewhere the program stores Null: the form's save of a party, an empty box, and the 甲方 row of a contract without parties all store Null. So the follow-up passes the odd value on, and the rule the form uses should apply here as well. A text that shows empty, whether it is Null or '', becomes Null. Anything else is stored as it is.

I want to map only the empty string to Null. Trimming and then testing for emptiness would be wrong: a text of two blanks shows as blanks in the form and is stored that way when the form saves it, so the follow-up has to keep '  ' too. Mapping every falsy-looking value to Null would be just as wrong. I also need to make sure each of the copied columns goes through the same rule and that none is missed. That covers the 合同信息 texts for both kinds and the party cells for a supplement. The copy code probably has more than one place where it reads these columns, and I still need to check all of them.

The test should be data-driven over both kinds and four stored values: '', Null, two blanks, and a value such as S001. I will read the results back through SQLite's quote(), because a plain read would not tell '' apart from NULL, and that difference is the whole point. The expectations differ by kind. For a renewal, the three bank columns follow the same rule as the clauses and signers, and the party query returns no row, so a renewal copies no parties. For a supplement, the bank columns come out as NULL/NULL/NULL whatever the old contract held, and the party row keeps 乙方 and 城南物业 with each of its four texts following the rule.

The fixture sets up a 履行中 contract, C-1, with rights granted and every text set to the same stored value, plus one 乙方 party. The test then requires addFollowUp to succeed under the typed number C-2. Using a single value for every column keeps the expected strings short, in the form %1/%1/%1. It also means that any column left outside the rule shows up as a mismatch.